The wrapper runs the audio VAE directly on the model tree and its own device field, both when encoding prompt audio and when decoding latents. It should instead delegate these passes to whatever runs the model on its device. That way the weights and their execution can live separately from the tree, and callers stop depending on one hard-wired device path.

Today encode_prompt_audio wraps the sample buffer with torch::from_blob as a [1, 1, length] tensor and moves it to device_.device and device_.dtype under InferenceMode. It then calls model_->audio_vae->encode and reshapes the [1, F, L / hop] latents into patch-major form using patch_size. All of this assumes the tree itself holds the weights and that a single device_ describes where everything runs. Since the wrapper is gaining a backend_ that owns the weights and exposes device() and input_device(), the tensor-building and VAE call move behind backend_->encode_audio. I pass the samples by move because the backend now owns the upload. The same applies to decode_latents, which goes to backend_->decode_latents. The generation call and the input-building sites switch to backend() and input_device().

The CpuComputeScope and guard_library_call stay in the wrapper. The InferenceMode and the reshape probably move into the backend, which still needs a check. A test should pin the output shape: frames over patch_size, then patch_size, then feature size. It should also check that encoding and then decoding a prompt gives the same result as before, and that an empty sample buffer is handled the same way.